The parsing of the polling-address list and the meter list (forms like "0-15", "0,3,5", "1-2,7") lives in two separate copies that differ only in their bounds and in the option named in errors. The two could drift apart. One shared parser should serve both, with identical behaviour and messages.

PollingAddresses splits its text on commas and finds a dash from the second character onward. It reads each end with Integer, bounded 0 to hart::kMaxPollingAddress, and refuses a backwards run with "--addresses: '...' runs backwards". It then sorts the numbers and removes duplicates. MeterList does exactly the same with bounds 1 to gateway::kMeters and the "--meters" prefix. The cleanest fix is one NumberList in cli/values, beside Integer, OnOff and Items. It takes the option name without the dashes plus lo and hi, and builds the message as "--%1: '%2' runs backwards". Both callers then become one-liners. values.cpp needs <algorithm> for sort and unique.

I keep the dash search starting at index 1, so a leading minus still reaches Integer and is refused as out of range rather than read as a range. Tests should confirm that both options still reject a backwards run with the right option name. They should also check that out-of-range ends fail and that overlapping items such as "0-3,2" come back sorted and unique.